The module still uses CPython's fetch-and-restore calls to set aside and put back the pending exception. Newer CPython releases deprecate them. The module should build without those deprecation warnings on new releases, keep working on older ones, and behave exactly as before.

Today PendingError calls PyErr_Fetch in its constructor, holds the type, value and traceback as three raw pointers, and hands them back to PyErr_Restore in its destructor. report_failure and forward_exit_request do the same by hand, and forward_exit_request also normalizes the exception and reattaches its traceback itself. Putting a version check at each call site would repeat the same branching three times. So I want one version-aware holder in the interpreter header, and the guard will keep one of those as its only member. On new releases it uses the single-object API; on old ones it falls back to the triple.

Edge cases come first. With no exception pending, taking and then restoring must leave none pending. The exception the holder hands out must already be normalized and carry its traceback, because forward_exit_request depends on that. The guard stays non-copyable, so a held reference is restored only once. A test should confirm that an error raised and cleared inside the guard's scope leaves the original exception in place, and that an empty state stays empty, on both old and new Python versions.